The tool-window tests reach straight into DO4Editor's member fields: the file path and the Shift_JIS data. This ties the tests to the editor's private layout. The tests should read this state through the editor's public read access, so the editor can keep its fields private and rearrange them freely.

The tool-window tests now read `Editors()[0]->mFile` and `Editors()[0]->mDataSJIS` directly, and the drop test builds names from `e->mFile`. The related editor, flow and app tests are moving the same way. They use `File()`, `NowSelect()`, `Target()`, and `Doc()` for document data such as `mDataSJIS`, `mDataUTF` and `mBlock`. So the data probably belongs to the document the editor holds, while the path stays with the editor. I follow that split here: `File()` for the path and `Doc().mDataSJIS` for the bytes. I avoid adding a separate SJIS getter on the editor, because `Doc()` already exposes the document and matches the other files.

Nothing the tests check should change. A new untitled document still has an empty path and 1451 bytes of data. Dropped files still show up under their file names, in the order they were opened. Whether `Doc()` returns a mutable reference still needs a look, since the app test assigns to `Doc().mDataSJIS`. These two tests only read from it.